The helmsman window formats "to go"/"to start" distances with its own private copy of the formatter the guidance strip uses, so the two displays can drift apart. Its course-error readout can also show "+0°" or "-0°" for errors under half a degree. The helmsman should share the strip's distance text and show course error in whole degrees, with no sign on zero.

Right now paintEvent builds the foot text with a file-local distance() that matches the metres() helper in the line-control source: metres to 0 decimals below 1000, kilometres to 2 decimals at or above. Because they are two copies, nothing makes them stay the same. I am moving that one formatter into the line-control source as guidanceDistanceText, declared in its header, and calling it from both the strip text in publish() and the helmsman window. Then the local helper goes. That fits better than having the helmsman reach into LineControl's strip string, which also carries time-to-go, speed and REC.

The course-error bug is about order of operations. The sign comes from the raw double (> 0), and the number is formatted with 'f', 0. So 0.3 prints "+0" and -0.3 prints "-0" from the formatter itself. I will round once with std::llround and use that integer both to choose the "+" and as the value. Anything that rounds to zero then prints plain "0". Because llround rounds halves away from zero, 0.5 shows "+1" and -0.5 shows "-1". A test should check a sub-half-degree error in both directions for "CE 0°", check a positive error for the "+" prefix, and check that the helmsman's distance text equals the strip's at both the 1000 m boundary and below it.